The `wavecast recorders` subcommand reads its arguments with its own hand-written loop, unlike the other subcommands that are moving to one shared way of parsing options. Because of this, its options are not described anywhere that help text or shell completion could use. A bad argument can also be reported only after earlier `--recorder` image recorders have already been added. `recorders` should accept the same `--recorder image:PATH.cue[?OPTIONS]` (repeatable) and `--no-system-drives` options, with the same meanings. It should reject bad input consistently, report problems before acting on any argument, and describe its options the way the other subcommands do.

Today `RunRecorders` walks `args` by index. When it meets `--recorder` and a next argument exists, it calls `AddImageRecorder` on that value at once. `--no-system-drives` calls `SetSystemDriveScan(0)` and clears `systemDrives` at once. Anything else gets "unexpected argument" with a usage hint and `kExitUsage`. A trailing `--recorder` with no value falls through to that same "unexpected argument" message, which is misleading. Because actions happen during the scan, an invalid argument near the end still leaves earlier recorders added and the drive scan possibly already switched off. The options also exist only inside this loop and in the usage string, so nothing else can list them.

The convert and probe subcommands are being moved onto the shared `ParseArguments` with a table of option descriptions. I'll do the same here rather than patch the loop. I'll declare `--recorder` as repeated, with the `image:PATH.cue[?OPTIONS]` placeholder, and `--no-system-drives` as a plain switch. Then I parse first and act afterwards. Parser errors go to `err` with the "wavecast recorders: " prefix and `kExitUsage`. Since this subcommand takes no operands, any operand is rejected with the existing "unexpected argument" text and hint, so that message stays the same. After that, each value from `Values("--recorder")` is passed to `AddImageRecorder`. Its error still returns `kExitUsage` with the error text. Finally, `systemDrives` comes from `!Has("--no-system-drives")`, and if it is false I call `SetSystemDriveScan(0)`.

The option table is also passed to the `SubcommandRegistration`, next to `RunRecorders`. That is probably what lets help or completion list these options, as the other subcommands do. I still need to check that the registration type accepts this extra field and that the shared parser treats a missing value for a repeated option as an error. The usage and description strings stay as they are.

One ordering change is deliberate: the drive scan is now switched off after the image recorders are added, not wherever the flag appeared. That should not matter, because the listing only happens after all arguments are handled. Tests should pin down several things:
- two `--recorder` values are both added, in order;
- `--no-system-drives` alone suppresses the system drive listing;
- a stray operand gives the unexpected-argument message and `kExitUsage`;
- an unknown option or a `--recorder` without a value gives a parser error and `kExitUsage`, with no recorder added;
- an invalid image spec still reports `AddImageRecorder`'s error.